This benchmark binary sets itself up differently from the project's other benchmarks. Its console output and startup handling should match the shared benchmark conventions, so results look and behave the same across all benchmark executables. Its custom rate report should still print after the runs.

Right now main calls benchmark::Initialize directly and then builds a CRateReporter, which derives from benchmark::ConsoleReporter and uses its default constructor. Any project-wide benchmark setup is skipped here, and so are any project-wide console options. Those options probably cover things like colour and tabular output. I want this binary to go through the shared helpers in bench/common/BenchMain.h instead. TbInitBenchmarks takes &argc and &argv, so it may rewrite the argument list and not only read it. CRateReporter's constructor should pass TbConsoleOptions() to ConsoleReporter, so its formatting matches the shared defaults.

I keep the custom reporter and its ReportRuns override. I also keep the loop over the MovingWrite and SummedCellWrite streams that runs after RunSpecifiedBenchmarks. I still need to check what TbInitBenchmarks does with command-line flags that benchmark::Initialize used to handle, and whether it needs a matching shutdown call. A check worth making is that the binary still accepts the standard --benchmark_filter and prints both the console table and the rate summary.